The same loop that writes a whole buffer to a file descriptor is copied into several places. Each copy finishes short writes and retries interrupted ones. Having four copies invites drift. I want one shared routine for it, so that the file append, file replacement, the user message log and descriptor copying all behave the same way.

Here, append runs its own loop around ::write. It keeps going until all of the text is written, retries when errno is EINTR, and throws Error_write_file_message(path) on any other failure. After that it calls fsync. The filesystem helper has a private write_all that throws, the message log has its own loop, and copy_contents has one more. I'm putting a single write_all in the file descriptor header under Common. It takes a string_view and returns false at the first failure, with errno left set. It returns a status rather than throwing because every caller reports the failure differently: Error_write_file_message with different paths, throw_failure with a Step, or a Copy_failure value.

Here, the append becomes a call to that function that throws the same message on false, so its behaviour stays the same, and the fsync check stays as it is. I need to include the descriptor header. In replace_file_contents, the error has to be built before close so that errno is not clobbered. A test should cover an append to a descriptor that cannot be written, and check that it still throws the write-file message for this path.